ChannelHigh and ChannelLow are slow on long series because every bar walks each of its look-back offsets one at a time, up to 5000 per bar. They should run in roughly logarithmic time per bar and still return exactly the values the literal walk gives today, including the start value and the cut at bar 1. When the extra memory a faster pass needs cannot be obtained, the functions should still produce correct output.

Today channelBreakout calls walkChannel, and its header calls that walk "literal": every bar visits its offsets one by one, up to 5000 of them. The header comment already warns that any faster form must give the same values, the start value and the cut at bar 1 included. I plan a separate sweep, sweepChannel in its own header, that answers each bar's window in O(log depth). channelBreakout will call the sweep instead. walkChannel stays as the reference the sweep is checked against, and the sweep falls back to it when it cannot get its memory.

The sweep has to settle ties and NaNs exactly as the walk does. That rule lives in replaces, which is a file-local helper today. I'll move it into the header as an inline function so both the walk and the sweep use one definition. A candidate replaces the running value only when it is strictly above it (Highest) or strictly below it (Lowest). A NaN candidate therefore never replaces, and of two equal values the one met first stays. This is easy to break with a min/max tree or a monotone deque, because std::max-style code or a different combine order can let a NaN or a later equal value win. Tests should compare the sweep against walkChannel on random series with NaNs, repeated values, periods of 0 and bars at or past periodCount. They should cover reversed ranges, lengths bounded at 0 and 100, and depths near 5000, and they should also exercise the fallback path.